Saving a style from a window should know exactly which background picks made the current selection. Today each window tracks its own picks and guesses whether the selection is still theirs by comparing a hash of the mask bits. That guess fails when another window, an undo or a redo changes the selection, and it re-derives the transparency selection just to compare it. Applying a style from the GUI can also fail partway, leaving a half-built selection. The document should own which picks made its selection, keep it through undo and redo, and apply a style's background all or nothing.

Right now the document's SelectBackground only changes m_pMask. The view keeps its own m_picks vector and a fingerprint, m_nPickedPrint, that hashes the mask bytes. SelectionPicks in the view trusts its list only while the hash still matches. If the view has no picks, it rebuilds the transparent selection and hashes that too. That is a heuristic. A second window, an undo or a redo can change the selection, and the view's list no longer fits it. The view's ApplyStyle also clears the selection and runs the picks inside one memory-reporting lambda. A bad_alloc halfway through leaves a partial mask, and the view's list is out of step with it. The real cause is that only the document knows when its selection changes.

So I am giving the document its own pick record, m_picks, stored next to m_pMask. Its type is a PickRecord, where empty means "unknown picks". ClearSelection resets it. SetSelection resets it too, because a mask made elsewhere has no known picks. SelectTransparent starts an empty record when it begins a new selection. If it adds to an existing selection, it leaves the record alone. In SelectBackground I build the new record before calling the engine: a fresh one if there is no mask, otherwise a copy of the current one. I assign it only after pelto::SelectBackground returns, so a throw leaves the record untouched. A selection from SetSelection stays unknown even after more picks are added, which is correct. The view's fingerprint and its SelectionPicks go away, and callers ask the document's SelectionPicks instead.

The style's background gets a new document call, SelectStyleBackground. It moves the mask and record aside, clears the selection, selects the transparent pixels, then applies each pick. On any exception it puts both back and rethrows. I could have kept the loop in the view, but then the CLI's RunStyle and the GUI would keep separate paths. With one shared ApplyStyle, the pick-outside check also runs for the GUI. The undo history must carry the record as well. HistoryState gains m_picks, and the step's KeepSelection takes the picks along with the mask, so undo and redo bring back the matching record.

Tests should pin these down. A pick on no selection records just that pick. After transparency, picks follow an empty start. A pick added to a SetSelection mask leaves the record unknown. With no selection, SelectionPicks reports nothing. If a pick in SelectStyleBackground fails with bad_alloc, the prior mask and record are both left intact. Undo after MakeButton returns the selection together with its picks.